The shell's test file covers the main window's file commands and its single editor, but none of the smaller windows. The category chart viewer, the About box's System Info button and the splash screen can all break without any test failing. The editor test also only confirms once, at the very end, that a closed editor is really gone, so a reopen that reuses a dying window could go unnoticed. I want the viewers covered by behaviour a user would see. I also want every close in the editor test confirmed before the next reopen, with the final count of editors made stated directly.

Today the file starts with `textsWithNumbers`. It compares `CreateConfirmation(10, 100)` and `AboutVersionText()` as bare strings, apart from any window. The editor test closes the editor at the top of each of three rounds, then reopens it through Alt+F and `mnuUpDate`. It never waits for the close to finish inside the loop. Only after the loop does it close once more, wait with `QTRY_VERIFY(!m_menu->Editor())`, trigger again and expect one more editor than before. So whether each round really got a fresh editor is only implied.

For the editor I'll put the wait for `!m_menu->Editor()` right after each `close()` inside the loop. The close probably completes after a deferred deletion, so polling is needed. With the editor gone every round, the count is plain: one editor at the start and one fresh per round, 4 in all. I can assert that and drop the extra close-and-reopen tail, because the loop now already checks what the tail checked.

The viewers are the real gap. For `CatView` I want to test what the user sees, not the chart's numbers, because `CategoryChart` is probably computed and tested elsewhere. I'll give the state a small document with `MakeDocument(5, {{"Tests", 40, 12}})`, show the view, and check that its size equals the chart's `windowWidth` and `windowHeight` converted with `TwipsToPxX` and `TwipsToPxY`. Then I'll grab the view and sample pixels for each entry. The first sample sits one pixel inside the box's left and top edges, and the second two pixels short of the right edge. Both must be `PaletteColor(e.boxColor)`. Three pixels past that right sample, and two pixels below the box's bottom, must be `ColorDarkBlue`. Sampling just inside and just outside avoids depending on exact border rounding, yet still catches a box drawn too wide, too tall or in the wrong colour.

For the About box, the case that matters is missing system information. I'll script `SystemInfo::SetNextResult` with true and then false, and press `cmdSysInfo` after each. The box must stay visible both times. Exactly one message, "Markroll: System Information Is Unavailable At This Time", must be shown. A single scripted `MsgAnswer::Ok` is consumed only by the second press. The cleanup's `ExpectAllAnswered` then catches it if the first press asks anything, or if the second asks nothing. The version text check moves here, next to the About box that uses it. `cmdOK` must hide the box. I'm dropping the `CreateConfirmation` comparison from this file. I still need to check that the create dialog's tests cover that text before I rely on that.

The splash is simplest. `frmLogo::exec()` should block until `Command1` is pressed and return `QDialog::Accepted`. `WhenModal<frmLogo>` does the press, and the cleanup confirms the awaited window actually appeared.

This needs includes for `frmAbout`, `frmLogo`, `CatView`, `Platform.h` (for `SystemInfo` and the twips conversions, probably) and `ChartPainter.h` (for `PaletteColor` and the colour constants). While I'm in the file, I'll add a local `Status` alias so the `FileDialog::SetNextResult` call fits on one line. I'll also widen the header comment so it says the file covers the shell's viewers as well as the main window.